When the properties window sits low on the screen and the user ticks the details box, the window grows taller and its lower edge ends up below the work area, so part of it can't be reached. The window should stay fully inside the screen's available area after growing.

The properties window's showDetails fills the details text and calls adjustSize, which grows the window downward from its current top edge. Nothing then checks the result against the screen, so a window placed near the bottom spills past the work area. This file already has FitToWorkArea, which takes a client rect, a work area and frame margins and returns a client rect whose frame fits inside the work area. So I'll add a small helper that applies it to a live window. It returns early if the window has no screen or isn't visible. It derives the margins from the difference between frameGeometry and geometry, so the frame the window manager actually drew is respected. It calls setGeometry only when the fitted rect differs from the current one.

In showDetails I'll call the helper through a zero-delay QTimer::singleShot rather than directly after adjustSize, because the layout and the frame probably haven't settled on the new size yet. Per the header comment I'm adding, the window should shrink only where it is larger than the whole area. The header gets a declaration, and the properties window needs the new includes. A test should move the window to the bottom of the work area, tick details, and use QTRY_VERIFY to check that the frame geometry ends up contained in the work area.